When a chart is run in the textbook construction, the form's chart output shows the wrong range. The highest and lowest price fields, and the first level of a percentage-scaled chart, are copied from the series' closes on the high and low days. The textbook construction can draw from highs and lows rather than closes, so its range may not match any close, and the labels then disagree with the chart drawn. Textbook charts should show the range they were actually built from. Program-construction charts should look exactly as they do now.

Right now writeChartRun always reads the highest and lowest price text from StringGrid2 at chart.highDay and chart.lowDay in the series column. It uses that text for both range fields in StringGrid3. writeLevels then writes the same high text into the first level row whenever the scale is neither Cohen nor fixed, and every other row gets the number from chart.levels. That is correct for the program's construction, because its range is two closes and the series text keeps their exact written form. A textbook chart built from highs and lows can have a range that is not a close on either day. Copying the close text there is wrong.

My plan is to branch on chart.construction. For Program, I keep reading the series cells so the written form is preserved as it is today. For Textbook, I format chart.highPrice and chart.lowPrice with intToStr. I also put the first-level rule in a small helper, startsAtTheHigh, which requires not Cohen, not fixed, and the Program construction. That way a textbook percentage chart writes its first level from chart.levels like every other row, instead of from text that might disagree with the level. The command-line chart path applies the same condition when it picks its first-level text, so the two paths agree. One edge case I still need to check: a textbook chart built from closes only probably has a range that equals the closes, so formatting the prices as integers should match the series text as long as the closes are whole numbers.

Tests should cover three things. A program-construction run must produce output identical to today. A textbook high/low run must show highPrice and lowPrice in the range fields. A textbook percentage-scale run must write chart.levels at the first row, not the close text.